When files change while a search is running, after their contents have already been read, the results can still pair them up as duplicates. Changes that matter include an overwrite that keeps the size, a truncation, a deletion and growth. The same gap exists after the search: if a listed file is edited and the user then presses "Удалить" or the move button, the edited file is deleted or moved anyway. The list should show only files that are still as they were when read. Delete and move should refuse any file that has changed since it was listed and leave it in place, with a message box explaining why.

Right now `DeleteMarkedFile` just calls `DeleteFileA` on the path. `MoveReplacing` tries `MoveFileExA` first and only opens the source with a sharing mode in the cross-volume branch. Nothing compares the file on disk with what the search saw. The listed-files store keeps only a file index per entry, so it holds no state to compare against. That explains both bugs: a file rewritten mid-search or afterwards is still treated as the copy the list shows.

My plan is to store a `ListedState` alongside the index in each `CListedFiles` entry, reachable through `StateOf(key)`. Delete and move then open the file once with `OpenHeldForDeletion`, which lets others read but not write. They check `IsAsListed` through that handle, and only then mark for deletion or move. Checking by path and deleting by path afterwards would leave a window for a write in between, so one handle has to cover both steps. `MarkForDeletion` moves out of the anonymous namespace in the safe-replace code so both callers can use it. The one-volume move keeps using `MoveFileExA`. The header notes that a same-volume move goes through a handle of its own, and the held handle must allow that. I still need to confirm this in the implementation. During the search, files that changed after being read have to be dropped from their group, and a group left with one file should probably vanish.

The test needs a large buffer and per-step refresh so the comparison phase is running when the status text starts with "Сравнение". At that moment it overwrites one file without changing its size, truncates one, deletes one and grows one. Only the untouched "kept" pair should remain. Next it edits kept1.bin, selects row 0, and tries delete and then move. It expects exactly two boxes, "Невозможно удалить файл:" and "Невозможно переместить файл:", with the file still present and the row still selected.